Looking up which rules set a given CSS property hashes the property name on every call. A page only ever asks about a handful of properties, so that hashing is wasted work. Lookups should get cheaper, and the cached results must keep behaving as they do today.

SettersOf caches, per property asked, the list of setters it builds by scanning selectors_ and their rules' declarations. The cache is an unordered_map keyed by std::string. It uses a transparent Hash so a string_view can be looked up without building a string. Even so, every question pays for a hash of the name. Since only a few distinct properties are ever asked for, a plain linear scan comparing names is cheaper and simpler, and it lets me drop the Hash struct and the unordered_map include.

The container needs care. SettersOf returns a const reference into the cache, and callers may hold it while later calls add new entries. A vector would move its elements on growth and leave those references dangling. A deque keeps references to existing elements valid on emplace_back, so I use a deque of name/setters pairs, still mutable because the method is const.

The linear scan does grow with the number of distinct properties asked. The header comment should record the assumption that this number stays small.

Tests should pin down three things. Asking the same property twice returns the same object. A reference taken early keeps its contents after many other properties are asked. A property that no rule sets yields an empty list.